The keyboard shortcuts for deeper game analysis and for framing a tsumego do nothing useful in the Qt interface, because there are no dialogs behind them. Users need a way to re-analyse the whole game, or a range of moves, at a chosen number of visits, with an option to look at mistakes only. They also need a way to frame a life-and-death problem, with a ko option and a margin. Both dialogs should carry clear confirm buttons. They should also be easy for tests to drive. This brings the Qt frontend level with the existing commands.

Right now make_dialog only builds a real dialog for a few names. One is "new-game-popup", through new_game_dialog. Others are the analyze-sgf and save-as file pickers. The shortcut handler is being moved to issue "game-analysis-popup", "tsumego-frame-popup" and "report-popup" as commands, so make_dialog needs to answer the first two with real forms. new_game_dialog does its own setup of the QDialog, the QFormLayout, the OK/Cancel button box and the accept and reject wiring. Copying that twice more would mean three copies of the same setup.

So I'll pull that setup into a small helper inside the anonymous namespace. It owns the dialog and the form, and it connects QDialog::accepted to a callback given at construction. A finish() step appends the button box and can relabel OK with a translation key. I prefer this to a free function that takes a list of rows. Callers still add rows in any order and set their own title, and new_game_dialog shrinks to its rows. Its OK button keeps the default OK text because it passes no key. The accept-time lambda captures the widget pointers, so it has to be built before the rows are added. That is fine, since it only reads them on accept.

The game analysis dialog needs the current move depth and the depth at the end of the game. I read both under the tree lock. I walk down from the current node along ordered_game_children().front() until there are no children. If there is no game, both stay 0. Both the start and end spinboxes take the range 0 to max(last, current). The start defaults to current and the end to that maximum. Visits defaults to twice the engine/max_visits config, with a fallback of 500. Its range runs from 1 to ten million in steps of 100. The range fields start disabled and are dimmed with an opacity effect, because a disabled spinbox alone is hard to spot on some themes. Toggling the move-range checkbox turns them on and brightens them. On accept I send "analyze-extra" with "game" and kwargs for visits and mistakes_only. I add move_range only when its box is checked, so the default stays whole-game analysis.

The tsumego dialog is smaller. It has a ko checkbox and a margin from 1 to 8, default 4. On accept it issues "tsumego-frame" with those two as kwargs. Each field gets an objectName so tests can find it without depending on the order of the layout. Both new dialogs share one branch in make_dialog, which sets the request's title and a size of the request width by half its height. The half is there because these forms are far shorter than the layout the request sizes suggest. The new-game dialog keeps its own hard-coded title.

Elsewhere, the shortcut mapping moves from an analysis_dialog action to plain commands, and that part is already handled. The controls panel's new analysis menu probably routes to the same popups, which still needs checking. The dialog translation keys, such as reanalysis:analyze, reanalysis:visits, tsumego:frame and tsumego:margin, must exist in the language files or the labels will show raw keys. "report-popup" still needs a look, since this change gives it no dialog. I also need the headers for QCheckBox, QPushButton, QGraphicsOpacityEffect and game_analysis.h.

Tests should cover several things. The game-analysis popup's defaults: visits at twice max_visits, the range fields disabled until the checkbox is ticked, and start and end at the current and last depth. Accepting with the range unchecked should issue analyze-extra with no move_range. Accepting with it checked should send the two values. The tsumego dialog should issue tsumego-frame with ko and margin. The new-game dialog should still accept as before, with an unchanged OK label.